The test class separates each `_data()` function from its matching test function with a blank line. This spreads each data-driven test across two visual blocks. Please make each data/test pair read as one unit, so the file is easier to scan as more cases are added.

The Qt test class has several data-driven pairs. Each `_data()` function fills rows with `QTest::newRow` and is followed by its test function: `valueOfDigit`, `digitOfValue`, `positions` and `format`. Right now an empty line sits between the closing brace of each data function and the test that reads its columns through `QFETCH`. That gives the pair the same visual weight as the gap between unrelated tests. The wanted layout has each data function run straight into the test it feeds, so the two read as one block.

This is layout only. I am not touching the rows, the column types or any logic, so the test behaviour should not change. I only need to delete the one blank line before each of the four test functions and leave the other spacing alone. The other pairs in the file probably need the same check so the style stays consistent. No new test is needed. The existing suite should simply still build and pass.